Each CLI test file carries its own copy of the popen/fread/pclose loop that runs a shell command and collects stdout and the exit status. The copies can drift apart. The test helpers should share one way of running a command, so fixes and behaviour stay consistent.

The `log` helper writes the input to a temp file and builds a command that redirects it into the CLI. It then opens a pipe with popen and reads the output in 4096-byte chunks. It maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally. The other CLI test helper, `cli`, repeats the same loop word for word. I'll move it into a shared `omni::test::runShell` in a `run_shell.h` header that returns a `ShellRun` with `out` and `status`. That way both files call it. Then `log` only builds its `LogRun` from those two fields.

There is one edge to check. When popen fails, the old code leaves `LogRun` default-constructed, so the shared helper's failure result has to match that default status. Otherwise tests that check status could behave differently. The temp-file cleanup with remove stays after the run. A quick test run of both suites should confirm the output and exit codes are unchanged.